The qelsql tool still compares table and column names through the engine's name-comparison wrapper, and that wrapper is going away. The tool should compare identifiers case-insensitively through the shared platform identifier routine instead, so that it keeps matching names exactly as the engine does.

Right now qelsql calls qel::SameDefName in two places. PrintSchema uses it to decide whether a NOT NULL constraint targets the column being printed, and Schema uses it to find the table the user asked for with the "only" argument. SameDefName was only a thin forwarder to platform::SameIdentifier, which ignores case whatever the user's locale. Its definition is being deleted from the engine, and the engine's own callers are moving straight to the platform routine, so this file would stop compiling if left as it is.

The fix is to call platform::SameIdentifier directly and include its header. I don't add a local helper, because the engine callers make the same direct call. Behaviour should not change. A schema test should check that a mixed-case table name still matches, and that NOT NULL is still printed when the constraint's target differs only in case.